When the grid drop-down opens with the current row just below the last fully visible row, that row stays cut off or hidden. Also, closing the pop-up by moving focus away, without choosing anything, loses the row the pop-up opened on. The current row should be scrolled into view on opening, and leaving without a choice should keep it.

In OpenDropDown, when not all rows fit, the code scrolls down only if VisibleRowCount() + TopRow() is strictly less than Row(). The row at exactly VisibleRowCount() + TopRow() is the one just past the last whole visible row. It is drawn partly or not at all, yet the code leaves it there. I change the test to less-than-or-equal so that row also becomes the top row. The check for a row above TopRow() stays as it is.

The code also sets FSelRow to FixedRows() on every opening. So if the user leaves without confirming, the selection is probably taken as the first data row rather than the one shown. I set FSelRow to grid->Row() and clear grid->FConfirmSelection, so nothing counts as confirmed at the start of an opening. Closing by going elsewhere then keeps the opening choice. I should check how the close and key handling code reads FConfirmSelection, and in particular that a key that moves nothing confirms the row shown. Tests should cover opening with the current row exactly one past the last visible row, and closing by focus loss before any selection.